The helper that reads the sensitivity a call records at the end of its last stage currently lives privately in one test file, and no other test can use it. Other call-chain tests, probably those of the reverse-pass and second-order carrying across stages, need to compare the same end-of-last-stage sensitivities. Copying the lookup into each of them would let the copies drift apart in how they pick the parameter's column. The shared test header for chains of stages should offer this lookup to every test that uses it, with unchanged behaviour.

Today endSensitivity is a free function in an anonymous namespace of one test file. It scans the last stage's integrator parameters for the named one and takes the last first-sensitivity table of its first grid. It finds the state's row through mapConstrRows. It then walks mapParamsCols to the requested column and reads the value at that map entry's key. If anything is missing or the column or position is out of range, it throws a runtime_error naming the state and the parameter. The shared header already holds runOrThrow, finalValue and the bit-for-bit state comparison in namespace call_test. That makes it the natural home, and I would rather move the helper there than give another test file its own copy.

The move is verbatim, with no change of logic. The function becomes inline because the header is included by several translation units. The header needs <iterator> for std::advance, and the old file drops that include. I should check that the old file uses nothing else from <iterator> before removing it. The old file then gets a using-declaration for call_test::endSensitivity next to the others, so its call sites stay as they are. The header comment also grows to mention the end-of-stage sensitivities.

The edge cases stay as they were. A column index equal to or past mapParamsCols' size breaks out of the loop. So does a position past the row's length. A parameter with no grids is skipped rather than failing at once. All of these end in the same throw. Existing tests passing unchanged shows the move kept the behaviour. A new test in another file that calls the helper would show it is reachable from there.